Glyph batch rendering is slower than it should be on large canvases. Two places also each decide what counts as ink on a drawn canvas, with their own bounding-box code, and they could drift apart. I want one shared definition of ink and its bounds, and faster rendering with unchanged output.

Today the glyph-cell code keeps a private `IsInkPixel`, with a shortcut for pure white, and an `Area`-based `FindInk` that runs `find_if` over every row of an area. The ink-glyph renderer has its own `IsInkPixel`, `InkBox` and whole-canvas `FindInk`. That one skips blank rows with a `memcmp` against a white row, but its `Empty()` checks only `right < left`. Both tests come down to `qGray < 128`, so results should agree now. Still, the rule and the box type belong in one place: the shared header, which the renderer then includes instead of `<cstring>`. Moving the white-row `memcmp` into the shared `FindInk` gives both callers the fast skip. It has to return early on an empty area, because otherwise the span would be zero or negative when the thread-local white buffer is sized. A null canvas gives an empty result.

`GlyphCellRows` checks cell bounds on every pixel. I can clamp the x and y ranges once, using the combined shift. `DrawFaceGlyph` can also skip a whole zero byte of the bitmap at a time. A test should pin ink bounds on white, near-white and fully blank canvases. It should also pin cell rows when a negative or large shift pushes ink past the cell edges, so the clamped ranges match the old per-pixel checks.